A precision run trusts too much today. Choosing a FIFO as the test file or list hangs the run waiting for a writer, and a folder or device is treated as if it could be a test file. A result file can be written over the list being run, or over one of its test files, destroying it. Calls to the calculator's memory are never checked. When the simulator gives up, the run can take a stale status as the answer or write an answer that never came from the calculator. All of these should end the run with a clear message.

Right now `Run` and `RunTestFile` open the chosen file and each test file with a plain `QFile::open(ReadOnly)`. On a FIFO that open waits for a writer, and nothing stops a device or other non-regular file from being read as a test file. The result file is opened with `WriteOnly | Truncate` at `ResultPathFor(testPath)` with no look at what that path names. If a list entry or the chosen file itself resolves to the same file as a result path, the run empties its own input. The memory layer's `Write`, `WriteBit` and `Read` return values are dropped. If clearing the status fails, the old non-zero status is still there and the wait loop takes it as the answer. If `ReadChunk`'s read fails, the zeroed buffer turns into an empty or stale chunk that gets appended to the result.

For opening, I'll use `platform::OpenRegularFile` on the `QFile`. It opens non-blocking, checks that the result is a regular file and reports a `FileProblem`. Calling `QFileInfo::isFile` before opening would still leave a window between the check and the open, in which the open could block on a FIFO. `FileFailure` gets an overload that takes a path and a reason string. The `QFile` form then forwards `fileName()` and `errorString()`, and the new callers pass `DescribeFileProblem(problem)`. The explicit `testPath.isEmpty()` test can go, since an empty path simply fails the open.

For the overwrite guard, `Run` builds `inputs`: the chosen path, followed for a list by every entry from `ListEntries`. That reads the whole list, skips blank entries and seeks back, so the later `ReadTextLine` loop still starts at the top. `RunTestFile` compares the result path against every input with `platform::SameFile`, so relative names and other spellings of the same file still match, and it checks entries that have not run yet as well. A string comparison of paths would miss those cases. The message says whether the file is "the list being run" (index 0 and `ClassifyPath` gives List) or "a test file of this run". A single chosen test file lands in the second case. It is reported like a result file that cannot be opened, and nothing is truncated.

For memory, `Handshake` needs three outcomes, so it returns an `Exchange` with the values Answered, Cancelled and MemoryFailed instead of bool. If the status cannot be cleared, the request bit is not set. `WriteLine` and `ReadChunk` return bool, and `ReadChunk` fills an out parameter only on success, so nothing invented reaches the result file. Each failing call records in `m_memoryFailure` what it was doing, with the address in upper-case hex. `MemoryFailure` then shows that text together with the test file and the line (`linesBefore + 1`), or "its END" for the final exchange. It enables the main window and returns a new `Outcome::MemoryError`. The result file keeps what was already appended.

Beyond this file, the header needs the new enum value, the `Exchange` type, the extra `RunTestFile` parameter, the `FileFailure` overload and `m_memoryFailure`. Callers that switch on `Outcome` probably need a look so they handle `MemoryError`.

Tests should cover several cases. A FIFO chosen as the file or named in a list must be refused promptly with the not-a-file reason. A list whose entry's result path is the list itself, reached through a different path spelling, must leave the list intact and name it as the list. A failing status clear must never set the request bit. A failing chunk read must stop with the address and line number in the message, and the result file must hold only the earlier output.